The server only lets clients in with Basic authentication, so users in a Kerberos domain have to type a user name and password even though they already hold tickets. The server should also take Negotiate (Kerberos single sign-on) when an administrator points it at a keytab. Optionally, the administrator can pin the one service principal to accept with. Both need command-line options and help text, and a misconfiguration should be refused at startup with a clear message.

Today ParseServerOptions walks the arguments and fills TServerOptions: hosts, TLS files, upload and cache limits. It has no way to name a keytab, so the admission layer has nothing to build a Negotiate acceptor from and only ever challenges with Basic. I'm adding two options, --kerberos-keytab FILE and --kerberos-principal NAME. They sit in the same name-dispatch chain as the others and store into new KerberosKeytab and KerberosPrincipal fields. An empty value is rejected with its own message, because an empty keytab means "Basic only" and an empty principal means "the host each request names", and I don't want an empty argument to silently mean either. After the loop, next to the existing --tls-cert/--tls-key pairing check, a principal without a keytab is an error. The reverse is fine, since the default principal comes from the request's host.

The fields are then passed through TAdmissionRules into TAdmission, which creates the acceptor only when a keytab is set. So a server with no keytab keeps its current Basic behaviour. I'm not opening or checking the keytab file here. Parsing stays a pure string pass, and whether the file is readable is probably the acceptor's job. The usage text gets both options, with the default principal explained. Tests should pin down four things: each option parsed into its field, an empty value for either refused, a principal without a keytab refused, and a keytab alone accepted.